Passing None as a hot spot to `Tavik.testHotspot`, or as the base hot spot of `Tavik.hotspotCorrect`, currently reaches code that reads a polygon from a null hot spot. A script mistake should not do that. It should raise a Python exception that names the function and says the hot spot is None.

`NodeScriptMethod::s_testHotspot` builds world-space polygons by calling `getPolygon()` and `getWorldMatrix()` on both `_a` and `_b`. `s_hotspotCorrect` copies `_base->getPolygon()` straight away. Neither function checks for a null pointer, and a None coming in from a script probably arrives as nullptr, so both dereference it. Other bindings, such as the collision and trigger calls, treat None as a neutral answer or as a link being let go. That does not work here, because there is nothing sensible to return. A hot spot is exactly what these functions measure, so a `false` or an empty polygon would hide the caller's mistake.

I'll add a small helper, `s_refuseNone`, to the anonymous namespace. It calls `quillet::throw_exception` with "Tavik.%s invalid hotspot None" and the function's name, which needs the quillet exception header. Both arguments of `testHotspot` get checked, and so does the base of `hotspotCorrect`. Entries in `_overlaps` are not checked, and `s_getLocalPolygonCenter` still needs a look. Tests should confirm that each call raises with None on either side and that valid hot spots behave as before.